When the launcher or updater is started with an argument it does not recognise, it writes a warning line "argument ignored: ..." with the word exactly as given. A word containing line breaks or other control characters therefore breaks across lines. It can then produce a line that looks like a real "[launcher] init:" entry. The warning should stay on one line, with those characters shown visibly.

Today the launcher's LogIgnoredArguments passes each ignored word straight into TLOGW with "%s", and the updater's copy does the same. Whatever the caller put on the command line goes into the file log byte for byte. A "\r\n" splits the warning, and the text after it sits at the start of its own line, indistinguishable from a genuine "[launcher] init: ..." or "start update launcher." entry. An escape sequence like ESC[2J also lands raw in the file.

My fix is to run each word through the shared PULIB::EscapeForLog helper from pulib/untrusted_text.h in both programs. I prefer that over stripping characters or rejecting the argument: the word stays readable, and the log still records what was really passed. The updater's header comment needs to mention the escaping.

The launcher test should pass a word containing "\r\n", a forged init line and "\x1b[2J". It should check that the log holds the escaped form (\r, \n, \x1B) on the ignored-argument line. It should also check that "\n[launcher] init: forged" never appears, so the forged text never starts a line. The updater test does the same with DEL, which is written as \x7F.